When several workers of an update run list the same FTP folder at once, the FTP side sometimes decides that the server ignores "LIST -a". From then on it hides names beginning with "." and tells the user that the server does not list them. This is wrong for servers that handle "-a" fine. Genuinely refusing servers should still be detected.

Today, when MLSD is not used and "-a" support is not yet settled, ListPlainOrAll takes a "LIST -a" listing into `all`, then a plain LIST into `items`. ListAllUnderstood compares the names of the two. If the "-a" listing lacks a plain name, the side marks listAll_ as Refused and calls HideDotEntries. The "-a" listing comes first, so another connection of the same run can create an entry between the two listings. That entry shows up only in the plain listing, and a server that understands "-a" gets taken for one that doesn't.

My fix is to repeat "LIST -a" once when the first comparison fails and the first attempt wasn't refused. Then I compare the new `all` against the same plain `items`. A listing taken after the plain one must contain anything that was already there, so only a real refusal or misreading still fails. I'd rather do this than take the plain listing first, because that would just move the race onto entries that get removed. It's also better than loosening the comparison, which could let real refusals through. A deletion between the plain listing and the second "-a" listing could still cause a false refusal, but that is narrower. The vsftpd update test should check that no "does not list names that begin with" notice appears while several workers list.